The coordinate conversions in the geodesy header (longitude/latitude to ECEF, Mercator and web-Mercator round trips, polar angle, ECEF back to longitude/latitude) call the standard library's trigonometric, arctangent and exponential functions directly. Those functions are not guaranteed to give bit-identical results across compilers and C libraries, so generated scenery and placements can differ in the last bits between builds. We want these conversions, and the code and tests that mirror them, to go through the project's single shared maths layer. Results should then be consistent wherever that layer is consistent.

Today every transcendental call in this header goes straight to std: PolarAngle uses std::atan on y/x, LonLatHeightToEcef uses std::sin and std::cos for latitude and longitude, MercatorToEcef uses std::atan of std::exp, WebMercatorToLonLat uses std::atan, LonLatToWebMercator and EcefToWebMercator use std::tan, and EcefToLonLat finishes with std::atan2. None of these is required to be correctly rounded. Different libms therefore disagree in the last ulp. Because these functions feed placement and scenery output, that disagreement probably surfaces as output files that differ between platforms, and as tests that pass in one place and fail in another.

The fix is to route each of these calls through the project's maths header, foundation/tmmath.h, using TmSin, TmCos, TmTan, TmAtan, TmAtan2 and TmExp. That gives the project one place that controls their behaviour. I am deliberately leaving std::sqrt and std::fabs alone. IEEE square root is correctly rounded and fabs is exact, so they are already reproducible. The wrapper layer is about the functions the standard leaves loose. I am also not rewriting any formula. Each conversion keeps its structure, including the WrapToRange call on longitude and the kTmWgs84 constants, so the only thing that moves is which implementation evaluates the transcendental.

The edge cases I care about are the branches that depend on exact values. PolarAngle adds kTmTwoPi to a negative atan result and returns 0.0 if the sum is not below kTmTwoPi. That guard must still catch the tiny-negative case with the new atan, and the comparison is unchanged, so it does. When x is zero, PolarAngle returns kTmHalfPi if y > 0 and 3 * kTmHalfPi otherwise, with no call at all. EcefToLonLat relies on atan2 to stay finite when the denominator d is zero or negative, flipping the sign of p.z and passing fabs(d). TmAtan2 has to honour the same argument order and quadrant semantics as std::atan2, including a zero second argument. I should confirm that in tmmath.h before relying on it.

Other code has to move in step, or consistency is only half achieved. GeodeticToLocal in the local-coordinates header computes sin, cos and tan of the reference latitude and should use the same wrappers. The decal mesher builds its rotation matrix from atan2, sin and cos and needs the same treatment. Each of those files needs the tmmath.h include. The tests also compute expected values with trig: the twelve-gon smoothing test, the far-ring test, the runway pair helper, the hangar rotation matrix check, the circle of 4097 points, and the sample airport's Mercator-to-latitude check. Those tests should call the same wrappers. Otherwise a test compares project maths against libm and reintroduces the drift it is meant to catch, especially under tight tolerances like the 1e-12 on the hangar matrix.

I will also tidy the WebMercatorToLonLat return into a single braced initialiser while I am there. The behaviour is identical. A project-wide search for remaining std::sin, std::cos, std::tan, std::atan, std::atan2 and std::exp is still worth doing to catch stragglers beyond these files.

For tests, the existing suites should pass unchanged in meaning, and they pin down that the wrappers agree with the old results within the stated tolerances. Beyond that, a round trip of LonLatToWebMercator through WebMercatorToLonLat, and of LonLatHeightToEcef through EcefToLonLat, at a few latitudes, including the equator, near the poles and a negative longitude, would show that the swapped functions preserve the inverses. A PolarAngle check with a tiny negative y and positive x should confirm it still returns 0 rather than 2pi.